The command line's scan for options that take a value does not yet know the mesh and volume export options (--mesh, --vdb, --voxels, --mesh-scale, --mesh-adaptivity). A value given after one of them can be mistaken for a separate argument. Each should consume its value like the other long options do.

kLongWithValue is meant to list every long option of parseOptions that takes a value. Code here probably uses it to decide whether the next argument belongs to the option. Today it holds 13 entries, from --seed to --define, and none of the export options are in it. So in "--mesh out.stl" or "--voxels 512", the value is probably treated as a standalone argument and the rest of the line is misread. The fix is to add the five names and grow the array's declared size from 13 to 18. The count has to match exactly: fewer initializers would leave empty string_view entries, and more would not compile. The short options "soD" and the flags "vhq" stay as they are.

I still need to check how names are matched. If matching were by prefix, --mesh could swallow --mesh-scale and --mesh-adaptivity. I also need to check that the "--opt=value" form is handled apart from this list. A test should pass each of the five options with a separate value followed by further arguments, and check that every value binds to its option and the later arguments still parse.